The save-file tests for the JPEG encoder restate, field by field, segment payloads that the golden-file comparisons already lock down: the JFIF header, the frame and scan headers, the table class bytes. Any intended format change then has to be made twice, and the two grey and colour tests mostly duplicate each other. I want these tests trimmed to what the golden files cannot catch: that the user's comment is written first, before the identification comment, as Windows-1252 bytes, and that a quality set after sampling changes only the quantisation tables, not the coefficients. The Huffman and bit-writer tests need the same trimming.

Today the file has two segment tests. SegmentsOfAGreyFile resamples a 33×17 checkerboard at 1×1 with no chroma, sets a comment and quality 100, and then checks every segment. It checks the marker order, the exact JFIF payload, both comment payloads, a DQT of all ones, the SOF0 bytes, the class bytes of the two DHTs and the SOS header, and it decodes the file with djpeg. SegmentsOfAColourFileAndLateQuality checks the marker order, the SOF0 bytes, the class bytes of the four DHTs and the SOS header for a 48×32 red-on-blue image with 2×2, 1×1, 1×1 sampling. It then sets quality 10 after sampling, saves again, and compares a table payload and the scan data size.

Almost all of that is byte layout, which the golden files already fix. A layout regression shows up there in full. The hand-written expectations only duplicate it, and they spread the same constants across two places. What the golden files do not state is why some bytes matter. One case is the ordering rule that the caller's comment comes before the encoder's identification comment, with the degree sign written as the single byte 0xB0. The other is the separation between sampling, which fixes the coefficients, and quality, which only affects the tables at save time. Those are the two behaviours worth naming in a test.

So I am merging the two tests into one. It uses the checkerboard with its default sampling, which gives the colour layout with two DQTs and four DHTs, and sets only the comment. I assert the full marker sequence, because it is cheap and it places the two COM segments, and the two comment payloads. I keep the djpeg decode as a sanity check. Then I set quality 10, save again, and check that the first quantisation table differs while scanDataBytes stays the same. A single test name then states both properties. I also add a comment pointing at the golden files for everything else, so nobody adds the removed assertions back.

One detail is easy to get wrong. The colour file used to have a single comment, so segments[3] was the first DQT. With the user comment added, index 2 is the user comment, index 3 is the identification, and the first DQT moves to index 4. The comparison after the quality change must use segments[4]. Otherwise it compares the identification comment, which never changes, and the EXPECT_NE fails. I am also dropping setQuality(100) before the first save. The default quality differs from 10, which is all the comparison needs, and I no longer assert the all-ones table. The comment text contains "°", and the bytes "Planche n\xB0" then "1" must stay split into two literals, so the hex escape does not swallow the digit.

The same trimming applies to the encoder unit tests. The Huffman tie-breaking test pins one arbitrary tie order, and that order is reflected in the golden outputs anyway, so I am removing it. Most of the bit-writer stuffing test, with its FF bytes mid-stream and its one-bit padding, is also exercised by any golden scan that contains FF bytes. The part worth keeping is the case where the padding itself completes an FF and must be stuffed. A decoder treats a lone FF before EOI as fill, so no decode-based or golden check would notice if that stuffing were missing. I am renaming that test to say exactly this.

Before relying on the golden files, I still want to confirm that they include both a grey and a colour file, so the dropped grey-specific layout stays covered. The remaining test should pin the comment order and encoding, and that late quality leaves scan size alone while changing a table.